The time display and the date prompt break once dates pass 1999. The year is shown as year minus 1900, so 2005 appears as "105" and no longer fits the two year columns. That misaligns the prompt's current-time line and the status line. Typing a date also fails: a year after 1999 cannot be entered in two columns, and a typed "00" counts as a carriage return, so the time does not change. Show the year as its two last digits. Read a typed two-digit year in the century nearest the current time. Keep blank year columns meaning "leave the time alone".

Right now `shown_universal_time` takes the calendar fields of the current UT and formats each one in two columns, the year included. The year field holds year minus 1900, so anything from 2000 on overflows. In `ask_date`, `read_date_line` parses the typed line, and the time changes only when the parsed year is non-zero. A zero year is therefore overloaded: it means both "nothing typed" and "1900 or 2000". Even a user who could fit 100 or more into the columns would hit that same problem with the year 1900.

I will separate the two meanings. Whether anything was typed depends on whether the first two columns of the raw line hold anything but blanks. The parsed value is then no longer used for that decision. A typed year is mapped through `year_nearest` around the year of the current time, using `universal_time_of`, which I factor out so display and input share one conversion. I prefer this to a fixed pivot such as 50: a mission set in 1989 and one set in 2016 both resolve short years the way a user expects, and it keeps working after any fixed pivot would go stale. When the two candidate years are equally near, the earlier one is taken. A typed value outside 0 to 99 is passed through unchanged. The neighbour arithmetic is done in 64 bits so an extreme `around` cannot overflow.

The display side uses `two_digit_year`, which folds negatives into 0 to 99, so 1899 shows as 99. The same fold belongs in the status line's UT field and in the other calendar text formatter. Tests should cover `two_digit_year` across three centuries, the tie rule and the worked cases of `year_nearest`, and a sweep showing the result keeps the typed digits and stays within 50 years of the current year.